Several test programs each carry their own private copy of the same two small helpers. One counts how often a piece of text occurs in a log. The other gives the md5 of a string by running md5sum. The copies differ slightly: one counter returns size_t and others return int, and one is file-static. Keeping them in step by hand is tedious and invites drift. I want these helpers to live once in the shared test support code, next to the existing TS_ functions, and every test file to use that single version. What each test checks should stay exactly as it is.

In this test file, two local functions sit just below read_log. count_of walks the text with find, moving forward one character after each hit, so overlapping matches count too. md5_of_text writes the string to a file called "md5-input" in the scratch folder, runs md5sum on it through TS_sh, and keeps the first 32 characters of the output. The Decide tests use md5_of_text everywhere to build signature values such as v1, v2, the sig_have strings in the log and the signature of an empty file. They use count_of to count "File: " lines and "(utils:181)" entries. The Worklist, Plan, Scan and Window test files each hold the same or nearly the same copies.

The problem is duplication, not a bug. The Window copy returns size_t, so its assertions compare against 1u. The Plan copy is static. None of this matters for behaviour, but any future fix would have to be made in five places. The obvious home is the shared support file that already provides TS_sh, TS_write_file and TS_read_file. So I add TS_count and TS_md5_of_text there, following the TS_ naming of that file. Whatever header declares the TS_ helpers also needs the two new declarations, and I still have to check that header. The other choice would be a small shared header of inline helpers just for tests. That would leave a second place for common test code, so I don't take it.

Inside the support file, the md5 helper uses gScratch directly rather than calling TS_scratch(). That is probably the variable TS_scratch() returns, since setup_scratch sets it up. I want to confirm that both give the same folder, trailing separator included, so the temporary file lands where it did before. The body is otherwise unchanged: same file name, same md5sum call, same substr(0, 32).

For the return type of TS_count I pick int, which matches four of the five copies. In the Window tests this means changing the expected values from 1u to plain 1 so EXPECT_EQ does not compare signed with unsigned. The other callers already compare against int literals or int fields such as c.warnings.

Then every call site moves over. In this file that covers every md5_of_text and count_of call in the Decide tests. In the other files it covers the Worklist record calls, including the md5 of the bytes of a 7z archive, the Plan warning counts, the Scan Start/End of MD5 counts and the Window vsync warning counts. Read_log, is_dir and the other file-local helpers stay where they are, since they are not shared in the same way. One edge case to keep in mind: TS_md5_of_text("") must still produce the md5 of an empty input, because the Totals test relies on it for the new empty file. Since the body does not change, it will.

No new test is needed. The existing suites already pin down the behaviour: exact sig_want/sig_have log lines, counts of 2, 3, 1 and 6 for the matched strings, and the archive signatures in the end-to-end update. If all of them still build and pass unchanged, apart from the 1u literals, the shared helpers behave like the copies they replace. A quick search after the change should also find no count_of or md5_of_text left anywhere.